The generated approval wording for a wage adjustment uses a single 晋升/降低 word for both halves of the sentence, and it decides that word by comparing the old and new grade cells. For a worker, the technical grade is text rather than a number, so it always reads as 晋升 even when the wage falls. When the duty or grade wage moves one way and the rank or post wage moves the other, one half of the sentence is wrong. Each half should name the direction its own amounts actually move, and a rank wage cell with blanks around it should still count as a number.

Today `directionWord` takes the old and new grade cells as text and turns each into an integer through `integerOrZero`. Anything that is not a strict integer becomes 0. A worker's technical grade, an empty cell, or a pasted "640 " all collapse to 0, so the comparison cannot see a drop and the result is 晋升. `composeWording` then puts that one `f.direction` into both the amount clause and the rank-wage clause. A case where the duty wage rises while the rank wage falls therefore reads wrong in one half.

I want the direction to come from the amounts themselves, separately for each half. I'll replace `directionWord` with `directionWords`, which returns a small struct with an `amount` word and a `rankWage` word. The amount half compares the old and new amounts, which the caller passes in as integers. I considered keeping the text-cell approach and just trimming blanks, but the grade cell is the wrong thing to compare at all: for workers it is not a number. For the rank wage I'll use the new `TryCellToInt`, which ignores ASCII and full-width blanks around the value. When both sides parse and differ, that comparison decides. Otherwise the rank-wage half takes the amount's word. This is a sensible fallback for a cell that is not a number.

One edge case matters here. `composeWording` still compares the rank-wage texts, so "640" and "640 " count as different and the 由…到 clause is printed. The numbers are equal, though, and they say nothing about direction, so the fallback to the amount word applies. Where the texts are identical, the clause reads 不变 and its word is never used. `JgWordingFacts` has to swap `direction` for `amountDirection` and `rankWageDirection`. Whoever fills the facts has to call `directionWords` with integer amounts, and those call sites still need a look to see where the integer amounts come from.

Tests should cover several cases:
- A worker whose amount falls gets 降低 even though the grade text is not numeric.
- A duty wage that rises with a rank wage that falls gives 晋升 then 降低 in that order.
- A rank wage with a trailing or full-width blank is still compared as a number.
- A non-numeric rank wage, or the same number written two ways, inherits the amount's word.
- Equal amounts give 晋升.